The TIFF loader caps an image's width and height, but not how many samples each pixel declares. A file within the pixel limit can claim a very large SamplesPerPixel. Every sample is decoded, including extra ones, so such a file makes a load allocate memory and do work far beyond what any allowed image with up to four samples per pixel would need. The wanted outcome is that a file whose total decoded sample data exceeds that four-samples-per-pixel budget is refused with the same out-of-memory result as an oversized image. Files within the budget should keep loading as they do now.

Today ReadTags computes sizeAllowed from the width and height alone, through ImageSizeAllowed. It reads t.samples from kTagSamplesPerPixel further down and never weighs it against the size. When sizeAllowed fails, it returns kOutOfMemory after the compression and predictor checks. Strip decoding works on every sample, extra ones included, so the bytes a load touches grow with width × height × samples. That product is unbounded while the pixel count alone is checked.

I plan to bound the product rather than the sample count by itself. A low fixed cap on samples would reject small images that legitimately carry many channels. A byte budget of four per pixel of the largest allowed image treats every file the same way: whatever the sample count, no load costs more than a maximal four-sample image. I will define that budget as a constant next to the other file-level constants, as 4 × kMaxImagePixels. To compute it, t.samples has to be read before the rowsPerStrip code. The multiplication is guarded in two ways. It runs only when sizeAllowed already holds, so w and h are positive and w·h is probably well within 64 bits. CheckedMul catches overflow from a huge sample count. The final gate then becomes samplesAllowed in place of sizeAllowed, at the same spot and with the same kOutOfMemory, so the order of errors does not change. A SamplesPerPixel of 0 gives zero bytes and passes this check. Whether later code handles that case still needs a look.

Tests should pin down the boundary. An image at the pixel limit with four samples still loads. The same image with five samples returns kOutOfMemory. A small image with a large sample count that stays under the budget still loads. A sample count large enough to overflow the product is refused rather than wrapping around.